Notes files written by other programs should load into the pad exactly as the user expects. Windows-1252 files with bytes such as 0x8A or the unassigned 0x81 must keep every byte as a character rather than losing or replacing any. Bytes that spell a UTF-16 surrogate in UTF-8 form are not valid UTF-8 and should load as Windows-1252. A file with two byte-order marks should lose only the first. Every such file must also appear only after the load handler has returned, so startup is never blocked.

The data-driven test that loads files written elsewhere calls startAndLoad and then compares the pad with the expected text. So it only checks what the pad holds once everything has settled. A separate test, notesLoadAfterTheLoadHandlerReturns, checks the deferred read, but only with the plain ASCII bytes "saved". That leaves open the case where the Windows-1252 fallback, the byte-order mark handling or the cut-off UTF-8 case runs some other way, for example synchronously inside the handler. I want each row to run through the real startup order: after program.start() the pad still shows "Notes\n", and only after processEvents does it hold the decoded text. I am folding the separate test into the data-driven one, so the deferral is checked for every encoding rather than duplicated for one.

The new rows pin down decoding edges. 0x8A must become Š. 0x81 has no Windows-1252 assignment and should come through as U+0081, not a replacement character or nothing. ED A0 80 looks like a three-byte UTF-8 sequence but encodes a surrogate, so a strict UTF-8 check must reject it, and the whole file then reads as Windows-1252: í, a no-break space, and €. With two marks in a row, only the leading one is the encoding signal, and the second stays in the pad as U+FEFF before "x".

padFormOf is being dropped from the header. Its callers still need a look, so that the CR LF to "\n" conversion, which the Windows-1252 row depends on, still happens in the load path.